The test engine sits inside the shared program object, so every window and dialog can reach into the running test, even those that have nothing to do with it. Test state should be owned separately and given only to the windows that run, resume or evaluate a test. That keeps ownership clear and the test code easier to reason about.

Right now MainWindow holds only a Program reference, and the test windows it creates reach the engine through program_.engine. Examples are TestConfigurationPanel calling startTest and ResumeDialog calling resumeSavedTest and forgetTest. Because everything lives on Program, any consumer of Program can touch test state. I want the engine to live in its own TestSession object. MainWindow will take that by reference in its constructor, store it as tests_, and pass it on to TestConfigurationPanel, TestRunWindow, ResumeDialog and EvaluationDialog. A forward declaration is enough in the header. The source file includes the session header.

I could have MainWindow fetch the session from some global or from Program, but that brings the same coupling back. The explicit reference is the better fit. Whoever constructs MainWindow now has to create the TestSession and keep it alive longer than the window; I still need to check that call site. TestInformationDialog only reads, so it takes a const reference. A test should check that starting, resuming and forgetting a test all act on the injected session's engine.